When GO! solves a range and a frame's file cannot be written, for example because a folder sits under that frame's name, the run carries on as if nothing were wrong. A surface that fails to build is skipped the same way, and the frame simply stays unmeshed. The user never learns that the cache has a hole, or why. The run should stop at the first frame or surface it cannot write. It should show an error naming the file and the system's reason, along with how many frames were solved, and write the same to the solve log. Once the obstacle is gone, the next run should pick up from there.

In RunGo the per-frame loop calls Ip()->SetTime, and that drives the host's evaluation, which solves and saves the frame. Nothing after that call checks whether the save actually landed. Next comes the mesher: when BuildSurfaceFrame returns false, the frame is just left unmarked in frameMeshed and the loop moves on. A failed write therefore passes silently. Probably the frame's file is simply missing, and later runs or resumes trip over it.

The solve happens inside the host's evaluation, so there is no return value that RunGo can check for the frame. I'll have the engine record the failure text in a cacheFailure string when a frame cannot be put in place. RunGo clears it when the run starts and breaks out of the loop right after SetTime if it is non-empty. For the surface the result is already in hand, so a false from BuildSurfaceFrame sets SolveStopFlag and breaks, and frameMeshed is only set on success. The mesh timing still accumulates either way. The end-of-run report still needs a look. The tests expect one MB_ICONERROR box whose text contains the path followed by the system's reason ("Is a directory") and "Frames solved: 5", and a "Stopped:\t " line with the path in the log.

The edge cases are about counts. When frame 6 is blocked, lastSolved and lastMeshed must both stay at 5 and isSolving must drop back to false. Surface meshing is on, so the frame stop has to come before the mesher touches anything. In the second run the frame folder is removed and mesh 8 is blocked. Frame 6 must be solved this time, with its header readable. lastSolved reaches 8, lastMeshed reaches 7, and frameMeshed[8] stays 0. Only one message box may appear, and it must name the mesh path. The message box log is cleared between runs so that count holds.

The same "say which file and why" idea belongs in the cache move as well. MoveCacheFiles should report a failure string and move nothing when one copy fails, so the old folder keeps the whole cache. The path field should then keep the old root and prompt with the failing path. Those tests change alongside this one.